Several tests that check a call ends the program repeat the same block: a try, a FAIL() if the call returns, and a catch of ProgramEnd that compares the message. The block takes five or six lines for one expectation, and that hides what each test is about. The same pattern appears in other test files, some catching BuildFailure instead. I want each of these checks to read as one expectation on the failure message, the same way in every test file. A call that returns normally must still fail the test. The messages being checked must stay exactly the same.

Today four tests in this file check an ending the same way. They wrap the call in a try, call FAIL() right after it, catch ProgramEnd, and compare e.Message(). The four cases are MapDirection with returner "99", Categorize with a short room file and then with 2001 files, RoomFamilyFor passing a level-end room, and PlanOnce when no room matches connection type 6. Each check takes five to six lines, and the comparison that matters sits inside the catch block.

Other test files do the same thing, and each of them has a check that catches BuildFailure and reads what() instead. So the helper belongs in the shared test header next to TestSession, not in this file. I'll add `FailureOf(std::function<void()>)`. It runs the call, returns ProgramEnd::Message() or BuildFailure::what() if one is thrown, and returns an empty string if the call comes back. The header will need to include "build/errors.h" for BuildFailure. A helper that handles only ProgramEnd would leave the instance tests with their own lambda, which is the duplication I'm trying to remove.

Each site then becomes a single expectation. For example, `EXPECT_EQ(FailureOf([&] { RoomFamilyFor(ts.s, "24", "2160124"); }), "A level end room was passed through even though it's not supported!")`. The lambdas capture by reference, so `d` and `counter` in the MapDirection test and `ts` everywhere else are still the objects the later assertions read. The checks that follow stay as they are: the errorlog first line, the missing errorlog after the short-file failure, and the room count of 2000.

Now the edge cases. If a call returns, the old code hit FAIL(). Now the helper returns "", and an equality check against a non-empty message fails, so that is still caught. The 2001-files case uses a substring search. On an empty string, find returns npos, so EXPECT_NE fails there too. One thing is lost: the old check streamed `<< e.Message()` so a mismatch printed the actual text. I'll drop that to keep the line short, since EXPECT_NE still shows the find result. I might bring the message back if the test ever turns flaky. If a call throws some other exception type, it escapes the helper just as it escaped the old catch, and gtest reports it as uncaught. One difference: ProgramEnd was caught only by its own type before, and now a BuildFailure would also be turned into a message. But it would not match the expected ProgramEnd text, so a wrong exception kind still fails the test.

Outside this file, the MapError test, the LevelWriter missing-folder test and the instance-test `failure` lambda can all use the same helper. In the MapError test the ExitCode check of 1 goes away, because the helper returns only the message. That test is where the exit code mattered, so it's worth a second look before I settle on dropping it.

Nothing in production code changes, so the test here is the suite itself. Every rewritten expectation must still pass with the same message strings, including the path-built message for short.rgr. The check I care most about is whether "call returns normally" is still detected, and the empty-string return handles that.